The subcommand table lists each entry positionally, six fields in a row. That makes it hard to tell which bit set is "accepted" and which is "required", and it forces a placeholder 0 wherever there is no eye kind. Entries should name the fields they fill and be able to leave out the ones that do not apply.

Today SubcommandSpec is a plain aggregate with no defaults. Every row in Subcommands() must therefore spell out all six values in order. Rows like delete, count or status carry a bare 0 for kindWithEyes, and count and status also carry 0 for accepted and required. The two unsigned bit sets sit side by side and are easy to swap unnoticed.

I want to give every member a default: nullptr for the strings and 0 for kind, kindWithEyes, accepted and required. The table can then use designated initializers and omit fields that are meant to be zero. A constructor would not help here, because it would not name the fields. Defaults also keep the struct an aggregate, so designated initialization still works. This matches what the request code table does with its defaults.

Omitted fields mean the same as the old explicit zeros, so behaviour should not change. A test should pin that down: each subcommand keeps the same kind, kindWithEyes, accepted and required values, and every entry has a name and description.